Logins to the web UI each run an expensive password derivation, and only a small fixed number of derivations may run at once. Today a login that finds every slot taken waits for one with no time limit, holding its HTTP server thread the whole time. A crowd of logins can therefore tie up the server's threads and starve every other request. A login should wait only briefly for a derivation, and never past its own request's deadline. If it gives up, the client should get a clear "busy, try again" answer, and the attempt should still count against the address.

At present DerivationSlot is a thin wrapper over a std::counting_semaphore sized kMaxDerivations. Its constructor calls acquire() with no timeout, and pbkdf2Hex takes the slot itself. So every login's attempt blocks inside the derivation for as long as the other derivations take, however many callers pile up. The header only forward-declares Clock, and login() has no notion of time beyond the pause bookkeeping.

I want the wait bounded by the module's own Clock rather than the wall clock, so tests that set a fake clock through setClock can drive it. A semaphore's try_acquire_until works on std::chrono clocks and cannot follow that injected Clock. So I replace it with a mutex, a condition_variable and a free count, and use the clock's waitUntil with a predicate. The constructor takes a deadline that defaults to Clock::kNoDeadline, which keeps the plain unbounded wait for other callers such as setPassword. It records whether it took a slot and exposes that through taken(). The destructor gives the slot back and notifies only when it holds one. That means including core/Clock.h instead of the forward declaration, since the default argument and Clock::Micros need the full type.

The slot moves out of pbkdf2Hex into attempt, right after the guess is counted. That way a Busy outcome still counts toward the pause, and a login that never gets a slot computes nothing. matchesRecord and pbkdf2Hex then document that their caller holds the slot. login() gains a deadline parameter, and attempt should probably wait until the earlier of that deadline and now plus kDerivationWaitMs. LoginCheck gains Busy. The HTTP handler passes requestDeadline(request) and answers Busy with 503. Any other caller of login, checkLogin or switch over LoginCheck still needs a look.

Tests should hold all kMaxDerivations slots, then start a login and advance the fake clock past the wait. That login should come back Busy, its guess should be counted, and releasing a slot should let the next waiter through. An earlier request deadline should cut the wait short, and a slot not taken must not be freed by its destructor.